Two library enumerators, a generated one used for testing and the iPod one, each carry their own copy of the same IEnumVARIANT walk. The copies have already drifted: the generated one accepts a null element and the iPod one does not. The walk logic should live in one place, leaving each library to supply only its track count, how to build a track, and anything special at the end, such as the iPod saving its database.

Today both Enumerator classes derive from CLasting<IEnumVARIANT> and each writes its own Next, Reset, Own and m_Position. The generated-track one checks only that count is 1 and returns S_FALSE at m_Tracks. The iPod one also rejects a null element with E_FAIL and, at the end, calls a static EndOfWalk that saves the database. That save returns STG_E_CANTSAVE with an error description if it fails. I'll add an abstract enumerator next to CLasting in the lasting-objects header. Its Next handles fetched, the count and null checks, and hands out one dispatch per position. Subclasses supply Count, Make and an overridable End, which defaults to S_FALSE, so the iPod save slots in as an override. Count stays virtual and is asked on every call, because the iPod count comes from the live database.

The shared header needs <cstddef> for std::size_t. The generated enumerator now rejects a null element too, which is a small change in behaviour. Tests should pin several things. The walk should yield exactly Count tracks and then End's result, and it should not step past the last track afterwards. Reset should rewind to position 0. A count other than 1 should give E_FAIL with fetched set to 0. On the iPod, the save should happen only when a walk reaches its end.